The table-window tests (component, reverse, group, fixture, pin and others) read and set the shared editing state (ShowRecordCount, EditingInProcess, CopyBuffer) through a shortcut on the common test fixture. That hides where this state actually lives. A reader cannot tell that it is one shared object for all table windows, and the fixture has to keep carrying that shortcut. The tests should reach the state the same way production code does. Every existing expectation must stay exactly as it is: the record-count flag, the editing flag and the copy buffer contents.

Right now each of these test files calls State() from TableWindowFixture whenever it checks or sets the shared editing state. In this file the checks are on ShowRecordCount while the cursor moves through the wire cells and when a key goes into Number, and on EditingInProcess after a new row is committed or an inserted row is escaped. CopiedRowsCarryFiveFields also compares the joined CopyBuffer against the "$CopyData~8~10~RES~2~W3~W4~5~DIODE~1~W1~W2~0~~" string. The assertions themselves are fine. What bothers me is the indirection: State() looks like per-fixture data, but it is really the one process-wide table-window state.

I want the tests to name that state directly through TableWindowState::Current(). Then the fixture does not need to offer a wrapper, and a reader sees at once that CopyBuffer and the flags are shared across windows. The group tests write CopyBuffer before calling PasteLines, so that matters there. I could leave State() in the fixture and just document it, but that keeps two spellings for one thing. Any later change to the fixture would then have to keep the alias working. One accessor used everywhere is simpler.

This has to be a mechanical rename, file by file, with the same expectations and the same messages streamed into them. Each file gets an explicit include of editors/common/TableWindowState.h rather than relying on whatever the fixture header happens to pull in. That way the tests still build if the fixture stops including it. The reverse-table tests also call SetShowRecordCount and probably get it from modEditing, so I include that header there directly too. Wherever a line with the longer accessor gets too long, such as the CopyBuffer comparisons, I wrap it without touching the literal.

One thing to watch is the assignments. The group tests set CopyBuffer through the accessor, so Current() has to hand back a reference to the live state and not a copy. Otherwise the assignment before PasteLines silently does nothing and the paste tests would show it. The reads, such as ShowRecordCount after a key in Number or EditingInProcess after Escape, only make sense if they see the same object the window writes to.

No new test is needed. The existing cases pin the behaviour: ShowRecordCount stays false while a wire cell or an unknown component is being edited and turns true once a digit goes into Number. EditingInProcess clears after a committed or aborted row, and the copy buffer keeps its exact "$CopyData" layout. If every one of these still holds after the switch, the accessor and the fixture shortcut referred to the same state. Once nothing calls it any more, the fixture's State() helper can probably go, but I still need to check for remaining callers first.